A computed deco dive plot does not label every gas switch. If the decompression schedule switches gas at a point that is not drawn, such as a hidden travel point on the way to a stop, no label names the new gas. A reader cannot see when EAN50 or oxygen starts. Every switch should be named once, in order, and the last point should carry no label.

As I understand the plot today, each shown point announces the gas of the next leg and the start point names the first gas. A switch that falls on a hidden travel point is therefore never announced, because nothing shown comes before it. Ascending from 45 m on air with EAN50 taken at 21 m and then oxygen is such a case. I want the labelling rule out of the drawing code as a pure function of the profile, a point index and whether that point is last. A test can then check the labels without reading pixels. A hidden point where the gas changes gets a ring and its gas name. A shown point reached through hidden points with a new gas names that gas itself, since nothing announced it. The announcing label of a shown point is kept.

The edge cases are index 0 and the last point. Index 0 names the gas at index 1. The last point gets no label and never looks at nr + 1. The nr >= 2 guard stops the start point from counting as a hidden predecessor. The paint code probably needs to call the new function and draw ring labels at the point itself. The test walks every point of the computed profile and expects exactly "Air", "EAN50", "Oxygen", which rules out both a missing label and a doubled one.